The update banner's icon and message still use stock Qt labels, while the rest of the app's labels (dialog titles, chips, notes, voice cards, keybinds) move to one shared label type. The banner should use the same shared label, so all labels render text the same way.

Today the banner builds two stock QLabel instances. `_icon` shows the update glyph in the icon font, coloured with the accent. `_text` carries the status message, with `setTextFormat(Qt::PlainText)` set explicitly and eliding so a long translation does not widen the window. The other widgets are switching to `DunapLabel`, probably so that text handling and any shared behaviour live in one place rather than depending on each caller remembering settings such as the plain-text format. If the banner keeps plain QLabel it becomes the exception that later fixes to `DunapLabel` would miss.

I will swap both constructions for `DunapLabel` and include its header. Object names, fonts, style sheets and the explicit plain-text call stay as they are. I still need to check that `DunapLabel` keeps the QLabel API the banner relies on (`setTextFormat`, `setFont`, `setStyleSheet`) and does not change the eliding width. A test should confirm that the widgets named `update_banner_icon` and `update_banner_text` are `DunapLabel`s, and that markup-like text in the message is displayed literally.